When a disk's partition table has been zeroed, wiped or damaged, the start window lists only the first volume it comes across. Other volumes on the same disk are missing from the list even when their boot sector, or its backup copy, is still intact. The lost-partition search already finds those volumes, but the user cannot see or pick them. The start window should list every volume whose boot sector or its copy survives, each with its start sector and file-system name, and each listed only once. Without this, recoverable volumes stay hidden.

In `listDiskPartitions`, volumes reach the table in two ways: from the partition tables, and from `probeUsualStarts`, which appends each probed volume with `backupUsed` set through `appendVolumeIfNew`. `searchLostPartitions` also runs and returns `lost.volumes`. Its result feeds `rebuiltRows` and a later loop, but nothing appends those volumes as rows. So on a disk with no usable table, only what probing at the usual starts finds gets listed. That is why the user sees one volume and not the rest. The fix is to append each of `lost.volumes` as a probed row. I do this right after the search and before `listTrailingVolumes`. Since `appendVolumeIfNew` already refuses duplicates, a volume found by both probing and the search shows once. I pull the mark-and-append step into one small helper so both paths set `backupUsed` and count `rowsAdded` the same way.

While here, I want one shared test for "this sector is the NTFS boot copy of that volume". `probeUsualStarts` currently skips a sector whenever its OEM name reads "NTFS    ". That would also skip the primary boot sector of a following NTFS volume that starts right there. The lost-partition searcher has a stricter check: the sector must be an NTFS boot sector, and the total-sectors field at byte 40 must equal the volume's `sectorCount`. I move that check into a public `isBootCopyOf` taking a span, use it in both places, and drop the local name-only check.

Two details matter. The new function must require at least 48 bytes, because it reads eight bytes at offset 40. That also covers an empty read past the end of the disk. The rest of the searcher's branching stays as it is.

The test should load each wiped-table fixture (zeroed MBR, wiped GPT, zeroed boot sector). For every volume its truth file marks undamaged, it checks that a non-whole-disk row exists at that start sector with the matching file-system name.